The explorer leaves its own ad-hoc helper behind to clean up its work directory if it is killed. That helper stays in the explorer's session and process group, keeps the explorer's standard streams open and inherits its signal setup. A Ctrl-C or group kill can take it down too, leaving mounts and the work directory behind, and anyone reading the explorer's output may wait on it. It also carries on cleaning up after a normal finish. Both tools should clean up after an outright kill in the same dependable way, and do nothing after a clean finish.

Today tavrin-run has a proper janitor in start_janitor. It opens a close-on-exec pipe and forks. The child calls setsid, resets the ENDING_SIGNALS to default and puts descriptors 0 to 2 on /dev/null. It then reads the pipe to end of file. If a 'D' appears anywhere in what it read, it exits. Otherwise it takes the number after the last 'G', kills that process group with SIGKILL, and polls up to 100 times at 100 ms for the mount to go. It falls back to fusermount -uz, then removes the mount point, the control socket and its own trace. run_command tells it the group with dprintf, and main writes a single "D" before closing. The explorer does none of this. Its child only blocks on a one-byte read, then waits for mounts below work and execs rm -rf. It has no setsid and no stream redirection, and it has no way to tell a clean end from a death, so closing the pipe at the end still sets it running.

The fix is to move the fork-and-wait half into the shared utility file as start_janitor, taking a std::function for the clean-up. janitor_tell and janitor_done go beside it, and each tool keeps only its own clean-up body. In this file that means renaming the local function to start_run_janitor. It becomes a lambda holding the old group kill, mount wait and removals. The dprintf becomes janitor_tell with "G" plus the child's pid and a newline, and the hand-rolled "D" write and close become janitor_done. I prefer this to patching the explorer's loop in place. Two copies of fork, setsid and stream handling would drift apart again, and the explorer copy is the one that already has.

The shared version changes a few details deliberately. It resets every signal from 1 to below NSIG rather than a chosen list, so an inherited SIG_IGN, say for SIGPIPE, cannot leak into clean-up. It marks success with "\ndone\n" and checks it only as the tail of what was read, instead of any 'D'. So a caller that dies partway through telling, or told something containing that letter, still gets cleaned up. janitor_tell loops over partial writes and EINTR and gives up quietly on any other error, because a dead janitor had nothing to do. On a failed fork, both ends of the pipe must be closed before returning -1. All tell and done calls must accept -1 as a no-op, and both already do.

Edge cases follow. The clean-up runs in a forked child, so the lambdas may capture by reference: mount_point, own_trace and work are copies in the child's memory. That only holds for a caller with one thread at fork time, which the header should say. rfind('G') still finds the group with the trailing newline, since atoi stops at it. In the explorer, the rm now goes through run_to_end with default spawn_options instead of execlp. I still need to check that run_to_end waits for the child and works with streams on /dev/null.

The explorer then calls start_janitor with a lambda that ignores what it was told, and janitor_done at its end in place of closing the pipe. Any other callers of the old local start_janitor or of the "D" convention need a look, though probably only main uses it. The header gains the functional include.

A test should SIGKILL tavrin-run mid-command and check that the command's group is gone, along with the mount point, control socket and own trace. It should also check that a normal exit leaves the janitor exiting without touching anything. For the explorer, a SIGINT sent to its whole process group should still see the work directory removed. Reading the explorer's stdout through a pipe should reach end of file when it exits, not when the janitor does.